Writing a number into a token, and reading back a running value, both go through the general read-back of a long double, and that path is slower than it should be. On x87 builds every long double passed in and every optional long double returned is spilled to memory and reloaded. This happens even in the common case, where a normal value is either a small whole number or is settled by the one-product rounding. I want the read-back done on the value where it already sits, with the common case handled straight from its bits. The results must stay bit-for-bit the same as today's, including for NaN, infinities and zeros.

Today `GeneralReadBack` takes a long double and returns `std::optional<long double>`. It first calls `IsSmallWholeNumber(value)`. On the 64-bit-mantissa layout that function pulls out the mantissa and exponent from the bytes, but it then finishes with `std::fabs(value) < 1e15L`. After that, `GeneralReadBack` runs `RoundSignificant` on the magnitude. That call decomposes the value from scratch and tries `RoundByOneProduct`. Finally it builds digits × 10^power with an exact power of ten, or, when power is outside ±27, it parses the formatted text. Callers such as `Token::SetNumber` and `RunningValue` only want the value replaced, but each call still moves a long double in and an optional long double out through memory.

I'll add `GeneralReadBackInPlace(long double&)`. It returns false and leaves the value untouched exactly where `GeneralReadBack` would give nullopt. On the extended layout it reads the bytes once. When the biased exponent is neither 0 nor 0x7FFF and the explicit top mantissa bit is set, it works on (m, e) directly. A small whole number returns true at once, with no write, because the value already reads back as itself. Otherwise it tries the fast rounding and writes the result into the reference. Anything else falls back to the existing `GeneralReadBack`. I take the sign from the high bit of byte 9. For a normal value that bit matches `value < 0`, and the magnitude is simply m·2^e, so no negation is needed.

To share logic rather than copy it, I'll split the whole-number test into a bits-only overload. That overload replaces the `fabs` comparison with `(m >> -e) < 10^15`, which is exact because the low bits are already known to be zero. The old long double overload becomes a top-bit check plus a call to it. The digits-times-power step becomes `ReadRounded`, which both read-back paths use, so the two cannot disagree on how the rounded text is read. In the rounding code, the one-product attempt has to be exposed on its own as `RoundSignificantFast(m, e, count, rounded)`, and `RoundSignificant` rewritten to call it. That keeps a single place where the log10(2) estimate lives. I prefer falling back to the whole `GeneralReadBack` over threading partial state into the slow path. The fallback repeats some work, but only in rare cases.

Edge cases: ±0 and denormals have biased exponent 0, and infinities and NaN have 0x7FFF. All of them skip the bit path, so the existing behaviour decides them. That includes NaN and infinity giving false while the value is left unchanged. An unnormal with its top bit clear also skips the bit path. `ReadRounded` refuses powers outside ±27, and those cases still parse the text.

Elsewhere, `Token::SetNumber` moves inline. It stores the value into `value_` before any call and then rounds it in place. `Number()` moves inline too, with the parse in a separate out-of-line helper. `RunningValue` switches to the in-place form. The header documents why the reference form exists.

The test should hold the in-place result against `GeneralReadBack` bit for bit over the existing value set and their negatives. It should add 0, -0, infinity and quiet NaN. Where the read-back is nullopt, it should assert both that the in-place call returns false and that the bits are unchanged.